Only the File A evaluators (list1...) exist today. The File B side, the list2... members that change File B's field named in This and test it against File A's If_This, has no evaluators at all. Those rows should run like the File A ones, with File A driving the run.

The header today declares fileAEvaluators with its 36 members and a comment on EvaluatorMember that calls operand "the other file's field, Text for a typed value". Nothing declares a File B table, so the shared frame has no File B members to run. I am adding a fileBEvaluators declaration next to the File A one, backed by a 36-entry table of the same shape: nine field-class pairs each way, equal or not equal, replace or delete. I reuse EvaluatorMember instead of adding a second struct, so evaluatorKeyOf and the frame serve both sides.

On File B a typed value no longer sits only on the operand side. A typed row names no File B field and is tested on the driving File A record, so the typed value stands where the tested field would be. The field comment should say a typed value counts as Text on whichever side it stands. Elsewhere this needs fileBSide, reversed orderings through operandFirst, and typedRowMet. Tests should check that there are 36 members named list2TextTextEqualRep through list2DateDateNotEqualDel. They should also check that only the numeric equal members let the found record through, and only for "is equal to".